In the DriveRoutes JSON-report test, one assertion that looks for the "timed-station-unreachable" finding with null file and line is written as a single line too long for the project's formatting rules. It should be rewrapped to fit, so formatting checks pass and the test reads cleanly.

In TheJsonReportConvertsNamesAndLeavesUnplacedFindingsNull, the EXPECT_NE that checks for the unreachable-station finding puts json.find and the long expected JSON literal on one line, well past the line-length limit the rest of the file keeps. The neighbouring assertions already fit, so this one stands out and would probably be reflowed or flagged by the formatter. The fix is layout only. I break after EXPECT_NE( and again after json.find(, and put the string literal on its own line, in the style a formatter gives a call whose argument can't fit. I keep the literal whole rather than splitting it into adjacent pieces, because a search for the exact fragment is easier to read as one string.

The expected text, including the escaped "Città" and the trailing space, must stay byte-for-byte the same, as must the npos comparison, so the test's behaviour does not change. The other assertions, including the placed-finding check, stay as they are. No other code needs to change.